When a command that does several ECU writes while holding input, such as changing the maps' axes, runs slowly, the "Waiting for …" notice names whichever inner request is running at that moment. It should name the whole operation the tuner actually waits for, for example "the ECU to take the changed maps", so the notice matches what the tuner sees happening.

The notice builder puts the current wait's What callback, or "the ECU" if What is empty, into "Waiting for %1 (%2 s)". When a wait is nested inside another, this callback belongs to the inner request. So a structure change that holds input around its own writes shows a description of one step, and the description can change from step to step. There is already an Outer collection of the enclosing waits' describers. I want the text to take Outer.front() when Outer is not empty, and What otherwise. I take the front and not the back because the outermost wait is the one the tuner started. The outer callback may also be empty, so the existing fallback to "the ECU" still has to apply to whichever callback gets picked.

A test should insert a row while the simulator answers slowly. It should check that the notice starts with "Waiting for the ECU to take the changed maps (", that a key pressed meanwhile is held until the whole change is done, and that the key then acts on the cell that is current at that point.